When the tail-comparison check in the replay process tests fails, it only reports that a boolean was false. It gives no clue which item differed or what the values were. A mismatch should name the position and show both the received and expected items, so failures can be diagnosed directly.

ExpectTail first asserts that got is no longer than want, and that got plus the lost count covers want. It then wraps std::equal in EXPECT_TRUE to check that got matches the last got.size() entries of want. When that fails, gtest can only print that the expression was false. It cannot show the index or the two strings. The iterator arithmetic also needs a cast to long, which is awkward.

I'll work out how many leading items of want were skipped, which is want.size() minus got.size(). Earlier asserts guarantee this can't underflow. Then I'll compare each got[i] against want[skipped + i] with ASSERT_EQ, so gtest prints both values, and add a message naming the item index and the total. I'm choosing ASSERT over EXPECT so a misaligned tail stops at the first difference and doesn't flood the log. An empty got still passes trivially, same as before.